Composite aggregation keys lose precision for long values beyond 2^53. Merging shard results and reading back an "after" key turns them into doubles, so pages can skip or repeat buckets and keys come back altered. Keep integer keys exact throughout ordering, merging and paging.

Right now mergeComposite rebuilds each bucket's key values from the key object. A string member becomes a text KeyVal. Anything else goes through json::asF64, and NaN or missing falls back to 0.0. So a long key past 2^53 is rounded to a double here, even when the shard wrote it as an exact integer. The other merge path and afterValue have their own copies of this logic that differ slightly, so the three paths can already disagree with one another.

I'm adding one helper, detail::compositeKeyVal, and using it in all three places. It keeps strings as text and keeps integers as int64 through api::number::ofJson. Other numbers become doubles, and it returns nothing for NaN. Here I keep the 0.0 fallback for missing or unreadable values, as before. To support the int64 alternative, keyValue has to render it, and lessThan has to compare mixed int and double keys through api::number::compare. Tests should cover a key near 2^53+1 that survives the merge, sorts correctly next to a double, and pages correctly after it.